A fleet operator wants Tarvona's numbers in Prometheus, and today the package gives them no way to get them there. The wanted outcome is that installing the package is enough. A system-level unit and timer should periodically run `tarvona export metrics` so its output lands in a node-exporter textfile directory. A rules file should be installed for Prometheus to pick up, along with a doc explaining the fleet setup. Shell completion should offer the new subcommand and its `--textfile` option.

The package test walks a table of install paths and says which must be present and which must stay out. It already requires the cellwarden socket and service, the user-level record and tray services, completions, the copyright and the changelog. It then reads a few unit files and checks their ExecStart lines: cellwarden's is `/usr/sbin/cellwarden`, and the record service starts with `/usr/bin/tarvona record`. Nothing is listed for metrics. If the packaging rules forget to ship a metrics unit, timer or rules file, nothing catches it.

I'm putting the metrics unit under the system systemd directory, not the user one where record and tray live. A fleet scrape runs without anyone logged in, and a timer is a better fit than a long-running daemon because each run just rewrites a snapshot file. The Prometheus rules go under `usr/share/tarvona/prometheus` so the rules stay out of `/etc`, and operators can copy or symlink them. `fleet.md` goes next to the existing doc files.

Other files have to change too. The packaging has to install these files. The CLI needs an `export metrics` subcommand with a `--textfile` option. The bash, zsh and fish completion scripts need to offer `metrics` after `export` and `--textfile` after `export metrics`, and the completion test should cover both. In this test I'll add the four paths as required entries and check that the metrics service's ExecStart begins with `/usr/bin/tarvona export metrics`. I'm checking only the prefix, so the exact textfile path argument can change without breaking the test.